Each tab and panel keeps its own idea of where the columns of the samples, plants and cycles tables sit. Some declare private constants, and others pass bare numbers such as 0, 2 or 5 to the views. Nothing ties these numbers to the actual table layout. If a column is added or reordered, the views quietly hide, sort or plot the wrong field. I want one shared description of each table's columns, used everywhere column positions are needed, so the cycles tab agrees with the rest of the program by construction. Behaviour must stay exactly the same.

Right now the cycles tab has its own anonymous-namespace constants. These are kSampleX, kSampleY, kSampleFrame, kSampleDate, kSampleXc and kSampleYc for the samples model, and kCycleId and kCycleFrame for the cycles model. Other positions are plain literals: hideColumn(0) and hideColumn(5) on the samples table, hideColumn(0), (2) and (3) on the plants table, hideColumn(1) on the cycles table, and index(curr.row(), 0) to read a plant id. The samples tab and the samples panel each carry their own enum with the same values under different names (SPlantId in one, SPlant in the other). It all works only because every copy happens to agree with the table layout.

The fix is to have one declaration per table, in file order. Its enumerators are the column numbers, and it sits next to the column names and types that build the table. The new shared header gives this for samples and plants, and it will hold the cycles table too, with Id, PlantId and Frame in that order. That order matches the old kCycleId = 0, the hidden column 1 and kCycleFrame = 2, and the comment "fields id, plantid, frame" in pointClicked. Here I drop the local constants, include the header, and switch every use except the samples table's column widths to SampleCol, PlantCol and CycleCol. I considered keeping the local names and aliasing them to the shared ones. That would leave two vocabularies for the same thing, and the point is that a reader sees SampleCol::Frame everywhere.

I chose a plain enum with an int base inside a namespace over an enum class on purpose. The values have to flow straight into index(), hideColumn(), sortByColumn(), setHeaderData(), setSort(), setItemDelegateForColumn() and findKeyRow(), and all of these take int. A scoped enum would force a cast at every call. The namespace still keeps Id from clashing across tables. In updatePlots the conditionals pick between SampleCol::X and SampleCol::Xc, or between Frame and Date. Both sides share one enum type, so the result still converts cleanly into the const int variables. selectionKeyColumn keeps returning int, and its fallback 0 stays as it is.

The samples table's setColumnWidth calls here still use literals 1, 2, 3, 4, 6 and 7. Their values line up with X, Y, Frame, Date, Xc and Yc, so behaviour is unaffected. They are probably worth converting in a follow-up, as the samples panel already does. The plant hide calls map 0, 2 and 3 to Id, XOrigin and YOrigin, which leaves only Name visible, as before.

The other users move in step. The samples tab drops its SampleColumn enum and uses PlantCol for its header labels, ZoomCol::StartFrame for the zooms sort, and SampleCol for sampleAdd. The samples panel drops its enum as well. The zooms and cycles declarations in the header must match what the create-table code produces. The code that builds tables from kColumns needs a look so the schema and the enumerators really come from the same list.

A test should pin the numbers the old code relied on. Sample Frame should be 3, Date 4, Xc 6, Yc 7, X 1 and Y 2. Cycle Frame should be 2 and Id 0, and plant Id 0. A stronger check opens a freshly created project and confirms that record().fieldName() at each enumerator gives the name in kColumns, for example "frame" at SampleCol::Frame and "plantid" at CycleCol::PlantId. After that, clicking a point still adds a cycle at the right frame, and exporting cycles still uses the frame column for start and end.